Today, turning on continuous cut makes every job build stop with a "mode not available" message, even though a drawing longer than the table should be cut in pieces, with the material fed forward between them. Users with long drawings need this. The job should come out as one continuous job with one head, and the user's drawing should be left exactly as it was. Two heads on one beam stay refused with a message.

Right now BuildJob refuses any job whose settings have continuous_cut set, showing kModeNotAvailable with "LianXu = 1". Nothing cuts a drawing in sections. I'll give continuous cut its own builder, declared next to BuildJob. It reuses the single-head builder for each section and does not repeat its logic. Between sections it writes the feeds, then the final feed and the end. The job record gets the extents of all sections. While sections are built, the user's objects are unlinked and copies are cut. Every exit, including the message paths, must put the same objects back in their original order. The dispatch only applies outside the mirror mode (mul_enable 1, work_style 3), which is still refused. Two heads on one beam under continuous cut are refused inside the new builder, so the existing test's continuous-cut case needs two heads on one beam to still be refused.

Checking the drawing needs a group walk. CheckGroupForJob marks each member in user-data slot 3: −1 means cut, 1 means its layer is not output. It recurses into nested groups and marks the group −1 if any member is. It fails on pictures, fills, or layers that are neither cut nor dot. Those failures get new message numbers. The download dialog has to pass the horizontal-feed choice into the job. Tests should cover the refusal text and a drawing twice as long as the table saved through the UI, with the drawing left unchanged afterwards.